Several source files are not laid out the way the project's formatter, with its current wider line width, would lay them out. Some lines run past the limit, others are wrapped early, and there is a stray blank line. Running the formatter rewrites these files. That puts layout noise into unrelated work and makes any format check fail. The tree should be formatter-clean, with no change in behaviour.

In this file, four spots don't match formatter output. There is a double blank line after the namespace aliases. The ternary that builds `content["systems"]` in `fetch_project` is wrapped in a shape the formatter no longer produces. And two statements run past the limit: the custom-docs lambda's `return one(cache::CUSTOM_DOCS, member(...))` and the single-line `for` loop in `fetch_context_documents` that marks each document with `status_of(failures[i])`. The other changed files show the same thing from the other direction: signatures and initializers that were wrapped for a narrower width now fit on one line. So the cause is probably a width setting the code was never reformatted to. I would rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift from what the tool emits, and the next run would just rewrite them again.

Nothing semantic may move. Every call, argument order, condition and `continue` stays as it is. The designated initializer `{.status = ...}` is only rewrapped, and the loop body becomes an unbraced statement on its own line, so it still runs once per name. There is no new behaviour for a test to pin down. The real checks are that the build and the existing tests pass unchanged, and that a second formatter pass over the tree produces no edits.